When a text or binary unit opened as New fails partway, through a failed write, a stop, or going out of scope unclosed, a truncated file is left under the real name. A New file should appear under its name only when it was written and closed completely. It should never replace a file that took that name in the meantime.

Today, TextOut's New mode creates the target with an exclusive open (create_new) and then appends to it. BinaryFile opens with "w+bx". Both write straight into the final path. So a failed write, a stop that unwinds through the destructor, or an abandoned unit leaves a partial file that looks like real output. I want a New file written under a temporary name and renamed only by an explicit close after every write succeeded. The temporary-name helpers belong in one shared header, since both units need the same behaviour. Plain Append, Old and Replace stay as they are.

In the header I add part_ and failed_. checked() presumably sets failed_. The destructor forces failed_ when part_ is set, so an unclosed New file is discarded. Move construction and assignment must carry both flags and clear part_ on the source, or the moved-from object would discard the file. A test should cover both unit kinds:
- no final name while writing;
- removal when the unit is dropped without a close;
- no clobbering of a file that appears meanwhile.